Tests locate their golden files, resources and picture output through directory macros baked in at build time and used verbatim. When the test binaries run from a different place than the one they were built for, these paths do not resolve, and the tests break. Tests should find their data wherever they run.

Right now ExpectGolden in this DXF test builds its path by concatenating the ZUV3_DXF_GOLDEN_DIR macro with the file name. That macro is a compile-time string, so it only works if the tree still sits where the build put it. The same pattern appears in many other test files: the zuv2 and zuv3 resource folders, the view and design golden directories, and ZUV_TEST_OUTPUT_DIR for saved pictures. I want one helper in tests/support/TestPaths.h, TestPath, that takes the macro string and returns a usable path, and every call site wraps its macro in it. Centralising it keeps each site a one-line change and puts the resolution rule in a single place, instead of patching each test in its own way.

TestPath probably returns a std::string. This file wraps the result in std::string again, and the Qt callers use QString::fromStdString. The resource folders keep their trailing slash, so the helper must preserve it. The ZUV_WRITE_GOLDEN branch has to write to the resolved path too, or regenerated goldens would land where the comparison does not read. A test should pin down that an unchanged build location maps to the same path as before, and that a relocated tree still finds its goldens.